The test suite's waits each carry their own hand-picked time limit: 2, 5, 10, 15 or 20 seconds, depending on where you look. On a slow or loaded machine, such as a busy CI runner with Xvfb, JACK and FluidSynth starting up, these short limits make correct tests fail because the program was merely slow. The timeouts should only catch a real hang. They should be generous and the same everywhere, and a single setting should govern all of them so they no longer drift apart.

Today this support header gives its waiting helpers their own default deadlines. WaitUntil, WaitForMore, WaitForTopLevel and WaitForFocus default to five seconds, and WaitForWindow defaults to twenty. Callers across the tests then pass their own literals on top of that: fifteen seconds for Qt's save dialog, ten for the WAV file driver, two for a JACK port to vanish, five for the settings file or the server-gone notice. None of these numbers carries meaning. Each is a guess at how slow "too slow" is, and a guess that is too tight turns machine load into a false failure.

I want one constant, testing_support::kHangBound, in its own small header under support/. Every default here and every explicit deadline in the tests will use it. I considered only raising the defaults in this header, but that leaves all the call sites that pass literals, and those are exactly the waits that go through slow paths like Qt dialogs and real-time rendering. The bound is a ceiling and not a pause. PollUntil and the loops return as soon as their condition holds, so a generous value costs time only when something is actually stuck. I will keep deliberate short sleeps, such as the 300 ms wait for a popup to paint and the poll intervals, as they are, because they are settling pauses and not hang guards. The ProgramUnderTest destructor's Close should also wait on the bound, so that a slow shutdown doesn't leak a JACK client into the next test.

The header itself needs no new test. What matters is that the suite still passes unchanged and that a genuine hang still fails with the existing messages, only later. The other changes should include HangBound.h wherever the constant is used rather than relying on transitive includes.